Clicking Options, Save Profile, Manage Profiles or the scheduler entry sometimes does nothing, because the window behind it was never created. These commands should always open their window, creating it the first time it is needed rather than requiring it at startup.

Each handler only checks the form pointer before showing it. TOptionsForm::miSaveProfileClick tests frmProfileName, miManageProfilesClick tests frmDeleteProfile, TForm1::OptionsClick returns early when OptionsForm is null, and ShowScheduler stops Timer3 and hides the main window before testing SchedulerForm. If a pointer is still null, the click is silently ignored. In ShowScheduler it is worse: the main window is already hidden and nothing appears.

I plan to put one helper in a small platform header, probably taking the pointer by reference, building the form if it is null, and returning whether it now exists. Each bare null test then becomes a call to that helper, and the handlers otherwise keep their shape. One helper is better than repeating construction code at every call site, because construction rules such as parent and ownership then live in a single place. I still need to check how these pointers are currently set up elsewhere, so that nothing creates a second instance. A test should confirm that the first click on each entry shows its window, and that a second click reuses the same object.